The compare window's worker can only call back onto the event loop through a separate Qt bridge object that the caller must build and keep alive. Its blocking queued calls also show up as data races under the thread sanitizer, because the system's Qt is not instrumented. The worker should be made on the event loop's thread with no bridge argument, and its two routines should still run on that thread. Separately, the FFT is being tuned for speed, and its output must stay bit-for-bit the same as the plain radix-2 algorithm at every size, not just close to the DFT.

The worker test, vlaknoVolaSmycku, builds a local QObject named most and passes it first to the Tvlakno constructor. Its comment says the routines run on that object's thread. The worker is moving to a constructor that takes only the shared state and the two routines, so the test has to drop the QObject and pass sdilene first. The comment should now say the routines run on the thread that made the worker, because that is now the thread that serves them. The rest of that test should keep recording thread ids in nastaveni and vypis and comparing them, and I don't need to change those checks.

The bigger addition is a test for fft. The existing comparison against the DFT uses tolerances (tolDFT, tolFFT), so it cannot notice when the arithmetic changes. That matters now. The butterfly helper is being force-inlined, the first stages go through template paths for block sizes 1, 2 and 4, and the whole body is built for both AVX2 and default. Any reordering, or a fused multiply-add that the compiler contracts in, would change the last bits while staying inside the tolerance. So I want a reference that spells the algorithm out row by row. It starts with a bit-reversed copy of x with a zero imaginary part. Then, for each stage s with b = 1 << s, each lower row i gets multiplied by the twiddle at index (i & (b-1)) << (L-1-s) from C and S, and upper rows pass through unchanged. Finally each row becomes T[i] + T[p] or T[p] - T[i] with p = i ^ b.

I compare each value with memcmp on the float's bytes, not with QCOMPARE on the floats. That way a sign-of-zero difference also counts as a mismatch, and it needs the cstring header. I choose L in 1, 3, 6 and 11. L = 1 uses only the b == 1 path, L = 3 runs through 1, 2 and 4, and 6 and 11 also reach the general block loop at larger b. Each size seeds its mt19937 with L, so the inputs are reproducible.

Two points still need a check against the fft source. First, the reference's complex multiply must use the same operand order as motylky, real as Fr*C - Fi*S and imaginary as Fi*C + Fr*S, or the test encodes a different rounding. Second, the reference reads d->C and d->S while fft reads its per-stage tables Ce and Se. The test therefore also assumes those tables hold the same values, which is probably how they are built.